In the price-list windows the grids cannot be fully worked from the keyboard. Return on a highlighted row does nothing, though a click there opens the card or readies the quantity box. A row that has only the focus frame cannot be highlighted when the arrow keys have nowhere to move: the list's only row, or Up on the first row. In the order window, picking an article needs the mouse. Keyboard users need the same results as mouse users.

Today onRowChosen makes the highlighted row the chosen one. It filters only the viewport's mouse presses and listens to selectionChanged, so a row with just the focus frame stays unchosen until it is highlighted. If a list has one row, or the user presses Up on the first row, the view moves nothing and the selection never changes. I'll also watch key events on the view itself. When a plain Down, Up, Home, End, PageUp or PageDown is pressed, I remember the key. Ctrl and Shift are left out, since with them the key moves the focus frame alone or widens the highlight. When that key is released the view has already handled the press, so I select the current row if it is still unselected. I skip this when the view uses NoSelection, and I add Rows when the view uses SelectRows.

For Return I add a separate onRowEntered in this header rather than folding it into onRowChosen. The views using it differ: art08 opens a card, art06 and art06b forward to gridClicked. The header comment must state both behaviours. Tests should pin Up on the first row highlighting it, Shift+Down not doing so, and Return calling back only while the current row is highlighted.